When the steady procedure fails for a variable with a negative return code other than −2, the run gives only the generic "Error in ucalc_std" line and does not name the variable as lacking an acceptable fit. With 100 or more variables there is no screen report, so that failure is hard to trace. Every failed steady variable should be named.

In steady_loop, a negative return code from the procedure produces the "Error in ucalc_std: return code = " text. The no-fit warning naming ivar+1 is appended only when ier equals −2. Other negative codes are still recorded in ua.iconv and the variable is skipped, but nothing names the variable in the output. The comment just above says the variable is named here because the screen report is not written for 100 variables or more, so any other negative code leaves that variable unnamed.

The fix is to drop the ier == -2 condition in the steady branch, so the warning follows every negative return. The unsteady path keeps its −2-only rule, because −1 has a warning of its own there; I only update the comment on no_fit_warning to state both rules. A test should run a steady case where the procedure returns a negative code other than −2, such as −1, and check that the warning with the correct 1-based number is printed and that iconv holds ier. It should also confirm that −2 still gives exactly one warning.